Opening a saved order and copying a saved order each repeat the same preparation on their own. Both read the document, tell the user when it has disappeared (for example, deleted from another workstation), clear the order list filter and reset the screen for a new order. Because this exists twice it can drift apart. I want both paths to share one preparation step. Each keeps its own "no longer exists" message, and what the user sees stays the same.

The test helpers that insert a raw row are also duplicated under two names across test files. They should become one shared helper.

Today `openSavedDocument` and `copyOrder` both wrap `loadSavedDocument` in `runAction` with the prompter and return false if that fails. If the result is empty they show an information box titled "Ordre" and return false. Otherwise they call `lists_->unfilterOrderList()` and `clearForNewDocument(NewDocumentKind::Order)` before filling `entry_`. The only real differences are the `SavedLinesUse` value (Open vs Copy) and the gone text ("Dokumentet findes ikke længere…" vs "Ordren findes ikke længere…"). I'll pull this into a private `OrderEditor` member that takes the head id, the use, and the gone text. It returns the loaded document, or nothing once it has reported. I keep it a member rather than extending the free `loadSavedDocument`, because it needs `prompter_`, `lists_` and the clearing. The header needs `OrderOpen.h` for `LoadedDocument` and `SavedLinesUse`.

The ordering must be preserved. The list is unfiltered and the screen cleared only after a successful load, so a failure or a vanished document leaves the current screen untouched. Tests should pin that down: after a load failure or a missing head nothing is cleared and the right message appears, while a successful open or copy still ends with an unfiltered list.

On the test side, `insertRow` and `insertRegisterRow` are identical inline helpers. I'll declare one `insertRow` in the fixtures header and define it in the fixtures source, using `std::pair`. Then I'll update every `insertRegisterRow` caller.